The configuration tests are grouped by accident rather than by behaviour. The check that rejects mark-file names leaving the configuration's folder (such as "../evil" or "/etc/passwd") sits inside the test about where read marks are written, even though it is really about saves that fail and report an error. Out-of-range numbers in a configuration file get a test of their own, even though they are just another case of values falling back to defaults. Each test should tell one story, so that a failure points straight at the behaviour that broke.

Today ReadMarksGoBesideTheConfigurationAndNowhereElse ends with a loop over "../evil", "/etc/passwd" and "sub/../../x". The loop sets strMarkFile, expects OnSaveDocument to fail, and expects exactly one msg::NoRecordFileName stop message. That is a save being refused and reported, which is what FailedSavesAreReportedAndKeepTheFiles covers. OutOfRangeIntegersAreUsedAsDefaultsButKept is a separate test that opens a file with nNntpPort=70000, nTcpWaitSec=-5, nTcpRetryCount=99999 and PostKanjiCode=7. It checks that the Used* accessors sum to 119 + 12 + 5, that net::TcpWaitSec() reports 12, and that a save writes "nNntpPort=70000" back unchanged. That is the same idea as MissingKeysTakeTheirDefaults: a key that cannot be used falls back to its default, and the file is left alone.

I'll move each block to the test whose name already describes it. I won't add new helpers or rename the tests. The names are right; only the placement is wrong.

The out-of-range block goes at the end of MissingKeysTakeTheirDefaults. It comes after the check that a failed open keeps the previous path, so the document is still on a.lum when r.lum opens. OnOpenDocument is expected to replace the loaded configuration cleanly, and the ASSERT_TRUE on that open guards the rest. I'll call the config reference `r` instead of `c`, because an earlier part of that test probably already uses `c`. Using `r` also ties the name to r.lum. The net::TcpWaitSec() check still shows that the default, not the raw -5, reaches the networking layer. Checking that 70000 survives a save still proves that clamping happens only on use.

The rejected-name loop goes at the start of FailedSavesAreReportedAndKeepTheFiles, right after its doc.OnNewDocument(). Inside the loop each iteration clears host.messages first, so each StopIds check sees only its own message. After the loop, though, the last NoRecordFileName message is still in host.messages. The next step expects StopIds to be exactly msg::WriteFileFailed and reads host.messages[0].args[0] as "/dev/null/x.lum". So I need to clear host.messages after the second OnNewDocument, or those checks would read the stale message. Calling OnNewDocument again also resets strMarkFile, so the later save attempts don't inherit "sub/../../x".

One thing to check: the loop saves to dir / "b.lum". In its old home, b.lum had just been written. In a fresh test it may not exist. The save should fail on the mark-file name before anything is written, so the file's existence shouldn't matter. It is still worth confirming that a refused save leaves no b.lum or stray mark file behind, since the test's name promises the files are kept.

The ReadMarks test then ends at its last assertion, that news.rc holds "only.in.b: 1-3", and closes its brace there. The standalone out-of-range test is deleted outright, so no coverage is lost: every assertion moves over unchanged. When I run the suite, the moved assertions should pass in their new places. The one new line to watch is the messages clear, because without it the WriteFileFailed expectation should fail with two stop ids instead of one.